The signed-year parser test cases run under numeric names like /0 and /1, so a failure or filtered run says nothing about which input was involved. Each case should be named after its input text and whether it is accepted or refused.

Right now the SignedYear parameterised suite is set up through INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore names each case by its index. Inputs like "+0000-01-01T00:00:00Z" and "-0000-01-01T00:00:00Z" differ only in their sign, so an index is useless for telling them apart. A test name may hold only letters, digits and underscores, which means the raw text cannot be used as is. Printing the param would bring back the same punctuation.

I'll pass a lambda that starts with "accepted_" or "refused_" from param.accepted, then walks param.text. Letters and digits stay. A '+' becomes 'P'. A leading '-' becomes 'M', so the +0000 and -0000 rows stay distinct. Every other character becomes '_'. The risk is a collision: two texts that differ only in punctuation mapped to '_' would get the same name, and googletest reports duplicate parameterised names as an error. Any rows I add later need a check for this. I should also make sure <string> is included. A run should show unique, readable names such as refused_P02026_06_29T09_30_59Z.